The application window shows a generic icon in the taskbar, window switcher and title bar. It should show the application's own icon, both when installed system-wide and when run straight from its build folder, so users can recognise the app and tell it apart.

Today my_application_activate creates the GtkApplicationWindow and sets up a header bar or title when use_header_bar says so, but never gives the window an icon. The desktop therefore falls back to a generic one. Setting an icon by name, using APPLICATION_ID, fits how freedesktop themes work. An installed package drops the icon under hicolor, and naming it after the application id also lets shells match the window to its desktop file. Loading a pixbuf from a fixed path would break once the app is installed, so I prefer the name. The catch is the uninstalled case. A build run from its output folder has no hicolor entry, so I also add share/icons next to the binary to the screen's icon theme search path before setting the name.

I find the binary through /proc/self/exe. If that read fails, or the folder does not exist, I skip the search path and still set the name, so an installed copy keeps working. The build probably has to copy the icon into share/icons/hicolor/<size>/apps/ under the app id. That needs a check, as does installing it into the system hicolor. A test should launch from the build folder and confirm the themed icon shows, and confirm an installed copy still resolves it.